The test that checks the application database account's grants fails once the account is given the global CONNECTION ADMIN privilege. Cancelling (取消) a statement running inside a procedure needs that privilege, so it is deliberate. The test should allow this one global grant and still reject every other broad grant.

The test collects the account's grant statements, expects more than 20 of them, and then checks each one. It skips only a grant starting with "GRANT USAGE ON *.*". Every other grant must not contain "ALL PRIVILEGES", " ON *.*", ".* TO" or "WITH GRANT OPTION". Cancelling a statement that runs inside a procedure needs CONNECTION ADMIN, and that privilege only exists at global level. So the grant script (probably deploy/grants.sql) must give it ON *.*, and the " ON *.*" check then fails on it.

I don't want to loosen the " ON *.*" rule itself, because that would let any global privilege through. Instead I add one more skip for a grant that starts exactly with "GRANT CONNECTION ADMIN ON *.*". It is a prefix match, so the full list of privileges in the statement still matters. I still need to check how the server prints this grant. If it combines CONNECTION ADMIN with other global privileges in one statement, the statement may not start with that prefix. In that case the test should fail, and that is the right result. A comment at the skip points to the cancel feature.